The percentage shown in the lesson report always uses one fixed decimal mark. A reader whose settings write decimals differently, for example "66,7%" in German, sees a figure that looks foreign to them. The share should use the decimal separator from the user's own locale. That separator can be more than a plain comma or point, such as the Arabic decimal separator.

Today percentText takes the decimal point as a single QChar. The report calls it without passing that argument, so it probably gets a default mark. I want the report to pass QLocale().decimalPoint(). In recent Qt that call returns a QString, not a QChar, because some locales' separators do not fit one character. So I am widening the parameter to a QStringView, not squeezing the locale value into a QChar. The same separator has to be used at every point where the function emits it: the non-finite early return, the rounds-to-zero return, and the normal path. The rest of the logic stays as it is. Any callers I have not looked at still need checking against the new signature.

For the tests, decimalPointCanBeChosen currently passes u',' directly. I am adding a separator column so every row says which separator it uses. The existing comma rows keep their expected text. One new row pins the NaN case to ",%", so the early return uses the chosen separator too. Another uses U+066B with 2/3, expecting "66" followed by that separator, then "7%", to show that a non-ASCII separator goes through unchanged.